When the Exit question "Save currently loaded texture file?" is closed with Escape or the window's close control, it counts as No, and the unsaved work is thrown away. Closing the question without answering should change nothing. The editor should stay open with the work and its recovery file kept. Only a real No should let the work go.

Right now, showMessage handles MessageIcon::Question by giving the box Yes and No and turning anything other than Yes into MessageAnswer::No. QMessageBox sends Escape and the close control to No when No is the only negative button. So exitCommand cannot tell a dismissal from a real No. I don't want to add a visible Cancel button, because the question should still show only Yes and No. Instead I add a hidden Cancel button, make it the escape button, and read the answer from clickedButton() rather than from exec()'s return code. If neither Yes nor No was clicked, I return a new MessageAnswer::Dismissed.

That means the enum and the Dialogs comment need to change. exitCommand has to treat Dismissed as "stay and refresh". Other callers of questions probably also need a look, so they don't treat Dismissed as No. The tests should pin down three things: Escape and close() give Dismissed, pressing No still gives No, and the only visible buttons are Yes and No. A recovery test should confirm that a dismissed Exit keeps the window, the work, the modified state and the recovery file.